The test and fuzz helpers describe the wlp file layout in their own way. They keep separate name-length constants, several names for reading and writing whole files, and a hand-rolled per-field byte comparison. The soak test should use the same layout description and file helpers as the rest, so the tests cannot drift from the format.

Right now the soak test builds an overlong panorama name from kPanoramaNameLength and reads files back with read_whole_file. The fuzz targets use write_bytes, read_bytes, kMinimumFileSize and loops over kFieldAccessOrder. All of these describe the same format with separate names. I am moving the shared helpers onto the wlp field descriptions, where a field carries its own offset and length, as wlp::kPanoramaName.length and .offset show. File I/O gets one pair of names, read_file and write_file. That way a change to the layout reaches every test from one place.

In this file only two spots need to follow. The rejected overlong name becomes wlp::kPanoramaName.length + 1 'n' characters, which is the same count as before. The final check calls read_file in place of read_whole_file. The rejection bound has to stay exactly one byte past the field length, so the name is still refused. The soak test's comparison against file.expected through first_difference does not change. I still need to check that no other caller uses the old helper names once they are gone.